The registry wrapper's reads hide what went wrong. They fall back to defaults, so a caller cannot tell a missing value from one of the wrong type. Text only comes back in a fixed buffer, and a string stored without its NUL is a risk. Nothing reads a value of unknown size, and nothing reads or writes UTF-16 data such as a REG_MULTI_SZ path list with characters outside the ANSI code page. I want reads that return the Win32 error and always end their text, plus wide read and write paths, so such values round-trip intact.

Today RegClass has QueryValue, which opens the key with OpenForRead and passes the caller's type, buffer and size through. On top of it sit GetDWORD, GetString and GetBinary, which fill in a default when anything fails. SetValue builds the path with FormFullPath, creates the key chain with RegCreateKeyExA and the REG_KEY_CLASS class under s_samWrite, then calls RegSetValueExA. Every path is narrow. A caller either sees a default or has to manage raw bytes itself, and RegQueryValueExA does not guarantee a terminator when the stored string lacks one.

For the fixed-size cases I am adding ReadDWORD and ReadText, which return the error code itself. ReadDWORD reads into a local variable and writes to the caller's output only on success. It requires REG_DWORD and exactly four bytes, and otherwise returns ERROR_INVALID_DATATYPE, or ERROR_MORE_DATA for a value longer than four bytes. A null output gets ERROR_INVALID_PARAMETER. ReadText goes through QueryValue but offers it one byte less than cbBuf. That byte is kept for the terminator, and I write it at pszBuf[cb] whether or not the stored data already had one. Any type other than REG_SZ or REG_EXPAND_SZ is ERROR_INVALID_DATATYPE. On every failure the buffer is set to "". A zero-size or null buffer is rejected up front, so cbBuf - 1 cannot wrap.

Values of unknown size need a heap read. I could grow a buffer around QueryValue, but that reopens the key on every attempt. Instead, one static helper takes an open key. It asks for the size, caps it at 0x7FFFFFF0, allocates that size plus four bytes with HEAP_ZERO_MEMORY, and reads. If the value grows between the size query and the read, it gets ERROR_MORE_DATA with the new size, so it frees the buffer and tries again, at most three times. The four zero bytes after the data end narrow text and UTF-16 text alike, including a UTF-16 REG_MULTI_SZ that lacks its final double NUL, without the helper needing to know the type. The memory comes from the process heap and is released through a static FreeValue. That keeps the caller off the CRT allocator, which probably matters if callers sit in other modules. On failure the outputs stay NULL and 0.

The same helper serves ReadValueAllocW by taking a wide flag. In wide mode it converts the value name with MultiByteToWideChar under CP_ACP into a REG_KEYPATH_SIZE buffer, returns ERROR_INSUFFICIENT_BUFFER if that fails, and calls RegQueryValueExW, so string types come back as UTF-16. A null name stays null, which reads the default value. Key paths still go through the narrow OpenForRead. Only data and value names need the wide route here. SetValueW follows SetValue step for step, with the same key creation and class, and differs only in converting the name and calling RegSetValueExW.

The header needs the new virtual declarations next to QueryValue. Their comments should give the error numbers callers can expect (0, 2, 87, 234, 1804) and state that the output stays unchanged or empty on failure. Subclasses that override the virtuals may need a look, but the new members have default bodies, so nothing is forced.

The test should fill a scratch key with several values: a DWORD, a REG_SZ, a REG_EXPAND_SZ, a 7-byte REG_SZ with no NUL, a REG_BINARY, a 1000-character string, and a missing name. For each one it checks ReadDWORD's code and that the output keeps its preset value on failure. It checks ReadText's code and string against an 8-byte buffer prefilled with garbage. It checks that ReadValueAlloc returns the stored type and bytes followed by four zeros, or NULL and 0 for the missing value. Finally, a REG_MULTI_SZ holding a Cyrillic character is written with SetValueW and read back with ReadValueAllocW, and must match byte for byte.